The server's header for its protocol helpers follows a different naming scheme from the rest of the code base. Its free functions and its accessor use lowerCamelCase. Its JSON-RPC error codes are plain camelCase constants. The project style calls for PascalCase functions and methods, and for constants prefixed with k. Rename the declarations in this header so they match that style, and update every caller across the server. Nothing about how the code behaves should change; the goal is a consistent look that is easier to read and review.

This header declares the server's protocol vocabulary. It has ProtocolError, whose code() accessor returns the JSON-RPC code, and the rpc_code namespace with parseError, invalidRequest, methodNotFound, invalidParams and internalError. It also declares the free functions fieldsJson, selectSql, packetText, parseDelta and utf8Length. All of these use lowerCamelCase, which clashes with the PascalCase / kConstant style the project otherwise wants. The plan is to rename them to Code, kParseError and so on, FieldsJson, SelectSql, PacketText, ParseDelta and Utf8Length. Signatures, comments and the numeric values (-32700 through -32603) stay exactly as they are.

I could leave inline aliases under the old names to keep other code compiling. That would keep both spellings alive and hide anything I miss. A clean rename is better because the compiler will flag every leftover use. The sweep has to go wider than this header. The implementation file defines these functions and has its own helpers: writeValue, bad, resolveField, toSql and placeRow. It also calls asText, owned, normalForm, isNull and DatasetDef::indexOf. The method table uses selectSql, packetText and parseDelta, and has its own fetch, save, routines and code helpers. The guarded SAX parser raises rpc_code::invalidRequest and parseError. All of these move to the new style together.

One thing needs care. The nlohmann SAX callbacks, such as string, key, start_object and parse_error, must keep their library-mandated names. Only our own helpers inside that class get renamed. No new test is needed. A build plus the existing protocol tests should show identical error codes, messages and packet output.